Several source files do not match the project's clang-format style. Long calls are wrapped by hand and broken at inconsistent points. A format check or a fresh run of the formatter would rewrite them. Bring these files into line with the configured formatter so later changes carry no unrelated whitespace noise.

The ResumeWatcher constructor subscribes to the login1 Manager's PrepareForSleep signal on the system bus. Right now the arguments to QDBusConnection::systemBus().connect are split over four lines and aligned under the opening parenthesis. The formatter's current settings prefer a different layout. They break right after the opening parenthesis and pack as many arguments as fit onto each indented continuation line. The SLOT(prepareForSleep(bool)) argument then lands on its own final line. The service, path, interface, signal name and slot stay exactly as they are, so nothing about behaviour changes.

I'm running the formatter rather than reflowing by hand so the result matches what the tool produces. The same pass touches the SSH agent/jump tests, which re-wrap their QVERIFY and QCOMPARE calls in the same way. No test is needed for layout. The check is that the formatter leaves these files untouched on a second run and that everything still builds.